The end-to-end tests exercise frolicade only when it is launched directly. Nothing checks that it works as a real screen saver hack under the xscreensaver daemon, which is how users run it. I want a test that configures the daemon to offer only frolicade, activates the saver by command, and confirms that the screen shows the solid background colour with dancers drawn over it. The test should then shut the daemon down cleanly. It should skip when xscreensaver is not installed. It must also still work when the suite runs as root, because the daemon refuses to run hacks as root.

The HackEndToEnd fixture already has what I need. It provides a private display (FDisplay, FDisplayName), a scratch directory FDir, a Screen() capture of the pixels, TChild for spawning processes with an environment, and OnPath for probing tools. The existing tests start frolicade themselves, for example in --root mode, and check the frames. None of them goes through xscreensaver. That leaves a gap: the daemon picks the window, passes arguments from its programs list and manages the process, and any of those steps could break the hack without a direct run noticing.

My approach is to give the daemon a throwaway HOME containing a .xscreensaver file. The file sets mode one with the first program selected, and it turns off splash, lock, fade and unfade, since any of those would hide or delay the hack's output. The only program is FROLICADE_PATH with --root --no-audio and a solid #FF0000 background, so the result is easy to tell apart. I also point XDG_CONFIG_HOME inside that HOME so no real user settings leak in. I would rather activate the saver with xscreensaver-command -activate than wait for an idle timeout, because an idle timeout would be slow and flaky.

Running as root is the awkward case. The daemon will not run hacks as root, so when geteuid() is 0 I prefix every command with setpriv, dropping to uid and gid 65534 with groups cleared. For that to work, nobody has to be able to reach and read the fake home. I open FDir to others for traversal and chown the home tree to 65534. I also check that the binary is readable and executable. If setpriv or access to the binary is missing, I skip the test instead of failing it.

There is also a start-up race. The daemon takes a moment before it accepts commands, so I retry -activate up to 100 times, waiting 10s for each command to exit and sleeping 200ms between attempts, and I assert that one attempt succeeds. After that I poll Screen() for up to 20s. Success means more than a third of a 640×480 screen is exactly 0xFF0000 and more than 2000 pixels are some other colour, meaning dancers are present. Using both thresholds rules out a blank screen and also a screen with only the solid colour.

Finally, the test has to prove the daemon exits cleanly. xscreensaver-command -exit should return 0, and the daemon process should then exit within 10s. That way no stray saver is left running against the test display.